With a large show connected, the remote's Home page gets one scene update after another, because every scene is asked for once after the connection. Today each update rebuilds every zone card and restyles every tile on it, even when nothing visible changed, and that keeps the main thread busy. An update about one scene should cost only the card holding that scene and that scene's tile, and only once the update's data is actually copied in. The page itself should not rebuild. The zone's own scenes page should behave the same way.

Right now `ZoneCard::markNeedsSync` sets `needsSync_` and calls `requestRebuild()`. The rebuild does not change anything useful before the copy. With the flag set, all it does is put the copy off again, and the tiles draw from the scene records, which only the copy changes. So every incoming update rebuilds every card. In `build()`, every tile then gets `setLook`, and `SceneTile::setLook` unconditionally stores the look and reapplies the text, colour and dot. The result is that one scene changing restyles all tiles on all cards, on every update.

I'll attack this at each layer. First, `markNeedsSync` should only rearm `syncTimer_` with `syncDelayMillis`, which is exactly what the rebuild would have done, and skip the rebuild. A card then draws nothing until the copy runs. Second, `syncSceneInfos` should compute the new play state, modified flag and priority, and note whether any record actually differs, so a card whose scenes didn't change probably needn't rebuild at all. Third, a card still rebuilds all of its tiles when one changes, so `setLook` should return early when the new look equals the stored one. The real work then moves into a separate `applyLook()`, which the constructor calls directly so a fresh tile is still styled. I considered making `build()` smarter about which tiles to touch. Comparing looks in the tile is simpler, and it covers every caller.

While in there, `find` on a live scene walks every zone and scene each time. With many updates, that linear search adds up. I'll remember the zones object and the zone and scene positions of the last hit. If the cached slot still matches on zone and scene index, I return it; otherwise I clear the cache and search again. The `foundZone_ < zones->size()` and `foundScene_ < scenes.size()` checks guard against the zones being reshaped under it. Comparing `foundIn_` against `zones.get()` catches a replaced zones object. On the card, `tileScene(i).sceneIndex` goes through `get()`; a `tileSceneIndex` helper that reads `sceneIndex()` directly serves `recomputeZoneState` and `build()` without that.

The test needs counters to see the work. That means a per-card build count, a per-tile restyle count that increments only when the look really changes, the card's tile views, and the home page's shown cards and build count. I'll use six zones of eight favourite scenes each. I set scene 27 (zone 4, tile 3) to running, then flip the scenes eight times, 50 ms apart, as a paced controller would. The test must pin that no card builds and no tile restyles before the copy, and that the page doesn't rebuild. After a further 500 ms, only card 3 should have built once and only its tile 2 restyled once. That tile should read "27 running", and the zone dot should be visible.

Then I repeat the check on the zone's own page. Pausing scene 30 should cost exactly one build of that card and one restyle of tile 5, and nothing before the copy. The page's build count should stay the same.